A Windows path on drive C: can reach host files outside the drive folder when a symbolic link inside the drive points elsewhere. Such a path should fail with ERROR_ACCESS_DENIED. Calls that act on a link itself, such as delete, should still be able to work on the link.

Today ToHost does all the work. It rejects network paths, makes the path absolute, splits it into components and walks them, replacing each existing component with its real-case name. It returns the host path and nothing more, so a link inside drive_c that points outside is followed without any check. My plan is to keep that walk as it is, renamed MapPath and moved into the anonymous namespace. The public ToHost will call MapPath and then ask DriveConfinement::Escapes whether the result leaves the drive. I do the check after mapping, not inside the component loop, so that one place decides confinement and the case-fixing walk stays untouched.

Whether a link in the last component counts depends on the caller. RemoveFolder and DeleteOne work on the link itself, and fopen with "w" replaces it, so I add a LastLink parameter that defaults to Follow. HostPath passes it through, and fopen maps ERROR_ACCESS_DENIED to EACCES. Tests should check three things: a C: path through an outward link is denied, deleting that link itself succeeds, and ordinary paths map as before.